The skin test helpers can tell a scenario only the centre of a control, not where the control lies or how big it is. A new full-screen scenario runs the viewer on larger X screens and needs each control's whole rectangle, for example to check where it is placed and to crop it. The activity lamp's rectangle should come from the same lookup as every other control.

Today ControlCentre looks a control up in three places: the main view's Button, its PushButton, and the kPtzButtons table. It returns the centre of whichever geometry it finds, and it aborts when the skin has no such control. LampRect does not use that lookup. It reaches straight into m_view->Button(kIdActivity) and dereferences the result unchecked, so a missing activity lamp would crash without the clear abort. A full-screen scenario that compares whole controls on the 1920 x 1080 and 3840 x 2160 screens needs rectangles, not points.

I will make the lookup return the QRect as ControlRect and keep ControlCentre as an inline wrapper in the header that takes ControlRect(...).center(). That way existing callers stay unchanged, and there is one lookup rather than two that could drift apart. LampRect then goes through ControlRect, so it gains the abort and the PushButton path. A test should check that ControlCentre still gives the same points as before, and that LampRect matches the activity button's geometry.